Commands can now be marked to let their program continue when they fail. Bundles written today have no way to record that mark, so it is lost on export and import. Bundles should carry it. Older builds and older bundles should keep working: a bundle without any marks should look just as it does today.

Right now the bundle format constant is 1, and CatalogueDocument::toJson writes every column of every row. For text and integer values it writes the value, and for anything else it writes a null. Once the catalogue gains continues_on_failure, every command row would get a new field, even when it is null. I'm raising kFormatVersion to 2 so a build that reads only format 1 knows the bundle may hold the mark. A row of format 1 that lacks the field means the command ends its program when it fails, which is the same as a null mark.

To keep an unmarked bundle looking like format 1, I'm adding kSchemaOfFormat1 = 2, the catalogue schema whose columns a format 1 row holds. toJson should skip any null column whose sinceVersion is greater than that. This is better than stripping continues_on_failure by name, because the same rule covers later columns too. The reader probably needs a look, so that a missing column reads as null. Tests should check that a marked makedir survives a round trip through a bundle, and that an unmarked row has no such key.